When a feed fetch succeeds, the feed manager always builds the full text of the received JSON answer for its "Feed: Received successfully" info line. It does this even when no logger would accept an info-level message. Feed answers can be large, so rendering the whole document on every fetch wastes time and memory in builds where logging is filtered to warnings or above. The line should be built only when a logger would actually take an info message. When one would, the line must read exactly as it does today.

Today handleAnswer in BLQFeedManager unconditionally calls log with "Feed: Received successfully - received JSON: " plus json.description() at BLQLoggingLevel::info. The description is built before the logger chain gets to decide whether to drop the message, so filtering happens too late to save the cost. BLQILoggerManager only exposes log(message, level), so callers have no way to ask first. I plan to give the manager interface a virtual wouldLog(level) that defaults to true, so a manager that cannot tell keeps receiving everything. BLQILoggable also needs a wouldLog(level) that forwards to whatever manager is installed. handleAnswer then renders the answer only when wouldLog(info) holds.

I considered making the message lazy by passing a callable into log. I rejected it because it would touch every log call site and the signature of the logging chain. The explicit query touches only the one costly call and leaves other callers alone. The BLQILoggable side needs a careful look. When no manager is installed, it probably should answer the same way log behaves in that case. Its level mapping must also match what log passes down, so that wouldLog and log agree on every level.

The test should use a stub requester whose fetchFeeds immediately succeeds with a small dictionary answer, plus a recording logger that overrides wouldLog with an adjustable threshold. With the threshold at warning, a fetch must record no "Feed: Received successfully" line. With the threshold lowered to info, a second fetch must record exactly one such line, at info level, with text equal to the prefix plus requester->answer.description(). That pins down that the text is unchanged. The test needs the requester, URL and recording-logger support headers.